The trace and SVG sources no longer match the project's clang-format style. Several lines in the SVG writer run past the column limit: function signatures, `std::to_chars` and `std::from_chars` calls, a one-line `for` loop, and the `has_point` expression. Include blocks in neighbouring files are also out of alphabetical order. Any later edit that runs the formatter therefore produces unrelated churn, and a format check would flag these files. I want these sources brought into line with the formatter, with no change in behaviour or output, so future diffs show only real changes.

Nothing in the SVG writer is functionally wrong. The number formatting, hex bytes, splines, translate text and document head all work. The only problem is layout. The `append_number_exactly` call to `std::to_chars` and its `has_point` check, the single-line `for` in `append_number` that fills the thousandths, and the `scientific` call and the `from_chars` exponent parse in `format_translate` all run past the limit. So do the signatures of `append_spline`, `path_data` and `write_svg_text`. The limit is probably 100 columns, judging by where the formatter wants to break. Because these lines disagree with the configured style, anyone who formats the file while touching it sweeps these reflows into their own change.

The fix is simply to run the project's formatter and accept its output. Hand-wrapping to my own taste would drift from what the tool produces and bring back the same churn. For signatures, the formatter keeps as many parameters as fit on the first line and aligns the rest under the opening parenthesis. That applies to `append_spline`, `path_data` and `write_svg_text`. For long initialisers such as `result` and `has_point`, it breaks after the `=` and indents the right-hand side by four. I take those choices as they come rather than arguing with them.

The `for` loop in `append_number` needs the most care. It has a single-statement body and no braces, and the formatter moves that body to its own line. That is semantically identical: the body is still exactly the one `*--begin = ...` assignment, and the comma expression in the increment still divides `thousandths` by 10 on each pass. I won't add braces or restructure it, because the aim is a pure format pass and not a style rewrite.

The same pass has to cover the other files that would otherwise stay out of step. The matching `path_data` declaration in the header needs the same wrap so the declaration and definition read alike. The header's includes need reordering so `trace/paths/paths.h` comes before `trace/pixels/color.h`. In the tracing source, `trace/clusters/clusters.h` moves ahead of `trace/color_trace.h`, and the long signatures and the `push_back` of the `SvgShape` get wrapped. In the tests, `<unistd.h>` moves to the front of the system-header block, ahead of `<algorithm>`, and long expressions are split. Reordering includes is usually harmless, but any header that quietly depends on another being included first would surface now. Those headers probably include what they use, but a full rebuild is the real check.

String literals need attention too. The expected SVG text in the trace-file test is built from adjacent literals, and the formatter may re-split where those literals sit. Adjacent literals concatenate, so the expected output must come out byte-identical. I'll make sure no literal content is altered, only where the lines break.

For verification, no new test is called for. The existing suites should build and pass unchanged, especially the exact-text comparison of the written SVG document and the number-formatting cases. Those pin down that output is unchanged. Running the formatter a second time afterwards should also produce no further edits, which confirms the files now sit at its fixed point.